After `--from FILE`, any settings that follow on the command line are taken as more settings files. They then fail the existing-file check instead of being applied, so users have to reorder arguments. `--from` should take exactly one file each time it is given, and can be repeated. Separately, the help's output section says nothing about the `station` command. Its `ledger list` entry also sits after the notes on data baud and several ports, away from the other commands.

`AddSettings` binds `--from` to `invocation.fromFiles`, which is probably a vector. CLI11 lets a vector option keep taking the following arguments, so in `--from a.toml KEY=VALUE` the setting probably gets swallowed as a second file and is rejected by `CLI::ExistingFile`. I could force a fixed count of one. But `allow_extra_args(false)` keeps the option repeatable, so several `--from` flags still stack up in `fromFiles`. It only stops extra arguments from joining a single occurrence. I'll add a short comment saying why. A test should pin down two things: with `--from FILE SETTING`, the setting lands among the settings and not in `fromFiles`; and two `--from` flags give two files. I also want to check that the command-line-wins order still holds.

In `kFooter`, I'll move the `ledger list` entry up beside `ports`. I'll add a `station` entry covering the terminal board and counter line, the pipe line formats, `-q`, the `--json` lines with schema 1, and auto data baud unless `--data-baud` is given. The wording should match what the station code actually prints, which still needs a look.